When the saved UI scale ("Rate") in the settings file is too large for the screen, the main window opens larger than the display, and its title bar and edges end up out of reach. This happens with a scale saved on a bigger monitor or with a damaged file holding a huge value or "inf". The window should always start at a size the primary display can hold, title bar included, and should never go below the design size.

Today `startSizeFromSavedRate` takes the parsed value and uses it whenever `value * designWidth > designWidth`. It multiplies the design size by it and hands the value to the UI scale. Nothing bounds it from above. "30" or "1e30" gives a window far past any screen. "inf" also passes the comparison, and the result is then cast to int. "nan" and negatives fail the comparison, so they already fall back to the design size.

I want the clamp where the value is read, not on the window afterwards, because the same number becomes `ConstVar::rate`. Resizing only the window would leave the interface scaled wrong. So I pass a `maxRate` in, `jmin` the value against it, and keep the existing fallback with an explicit `std::isfinite` check. Clamping turns "inf" into the maximum. NaN survives `jmin` and is then rejected, and "-inf" is rejected too. The maximum comes from a small pure helper taking an area's width and height. Height has to count the title bar, because `updateTitleBar` scales the 30-pixel bar with the rate. So the limit is the smaller of width/1020 and height/(600+30), floored at 1.0 so a tiny screen still gets the design size. The 30 becomes a shared constant used by `MainWindow`. `MainComponent` reads the primary display's `userArea`. If no display is available, the default maximum keeps the old behaviour.

Tests should pin down the helper's width-bound, height-bound and floor cases. Through a 1600×1000 limit they should check "2", "30", "3e6", "1e30" and "inf", which all land at 1600×941. "nan" and "-inf" should stay at 1020×600 and "1.2" at 1224×720, with the title bar always fitting.